When a zLog text log (DOS or Windows format) has an absurdly large or negative points value, for example eleven nines, the reader stores that value as the QSO's points unchanged. Later per-band point totals can then overflow. Imported point counts should be held to a bounded range so the totals stay correct.

Right now parseDosTextLine reads the points with a FieldScanner, starting past the mode column, and passes the int into the CQso as it is. integerOf saturates at the int limits, so eleven nines becomes INT_MAX. Adding a few of those into a per-band sum overflows. The Windows reader parseWinTextLine has the same flaw. There is already clampField, which the readers use for calendar values and which limits a value to plus or minus 1,000,000. That bound is large enough for any real contest and small enough that the sums stay in range. So I pass points through clampField in both readers and update the helper's comment to say it covers point counts too. I don't add a separate limit, since a second bound would only drift away from the first. While I'm in this function I also wrap the long modeEnd line.

The test should feed eleven nines through the Windows reader and expect 1,000,000. It should feed the negative value through the DOS narrow reader and expect -1,000,000. It should also confirm that an extreme date still normalises to a year just above 1,000,000.